Tests, benchmarks and fixtures all create a note and its items the same way. Each one calls qrInsereCmdNota and qrInsereCmdItem with a long list of named parameters written out in full, and most of those values are constant: store 1, status "N", and nulls for client, contact and delivery date. This copying is noisy, and if the parameters of either query change, every copy has to be found and fixed. The print-routing benchmark scenario is one of these copies. I want it to build its note and sixty items through the same shared creation path the other support code uses.

The Cenario in this benchmark builds its note by calling dm.escalar on qrInsereCmdNota. It passes NUM_COMANDA 40, COD_LOJA 1, FLG_TIPO_DOC "C", the date and time from `quando`, and six explicit null parameters. It then loops sixty times over qrInsereCmdItem. Each item takes its product from a fixed array of twelve, with quantity 0.35 when i % 7 == 0 and 1.0 otherwise. Price and total are both 10.0 and acrescimo is 0.0. The vendor is null when i % 5 == 0 and otherwise i % 5. Terminal is 1, and the hour moves forward 30 seconds per item. The same parameter lists appeared in the fixtures, the history benchmark and the authentication test. All of them now use a common header, support/NovosDocumentos.h, which provides novaNota and a novoItem that takes a DadosItem.

I'm moving this file onto those helpers too, so every builder of fake commands inserts through one place. The note becomes novaNota(dm, 40, quando). That relies on the helper defaulting the document type to "C" and the store to 1. The fixtures pass the type explicitly and the other callers don't, so the default is probably "C", but I should confirm it in the header. For items, I fill a DadosItem from the same per-item values: product, quantity, price 10.0, acrescimo 0.0, the vendor variant and terminal 1. I set hora separately to quando.time().addSecs(i * 30) and call novoItem(dm, documento, 40, quando, item).

The subtle point is VLR_TOTAL. The old code always passed 10.0, even for the 0.35-quantity items. The fixtures used 10.0 * quant. If the helper computes the total as price times quantity, the 0.35 rows in this benchmark change from 10.0 to 3.5. That probably doesn't matter for print routing and layout, but I should check how the helper derives the total. I also need to check that the explicit hora overrides the time in `quando`, because the item times must stay staggered.

The earlier UPDATE on COD_IMP and the later UPDATE on OBS stay as they are. To confirm the change, the scenario should still produce sixty items under note 40. The OBS pattern on NUM_ITEM % 4 should still match, and the routing output and the statements sent should not change.